The site's test suites spend much of their time on how connections are handled rather than on what the site itself decides: keep-alive and close, time-outs for slow or stalled clients, a deadline for heads sent byte by byte, a per-address cap, a full connection table, trickling uploads, and heads that arrive in pieces or on half-closed sockets. These tests wait on real seconds and are sensitive to timing. The suites should keep to the site's own behaviour (HEAD answers, refusal of foreign and hasty posts, store and log failures), with their descriptions saying so.

Right now TstSiteServer starts the server in this process and watches it end connections as asked. HTTP/1.0 closes unless keep-alive is asked for, and HTTP/1.1 stays open unless "Connection: close" is sent. The tests also close twenty slow clients while a normal GET of the user page still gets 200, drop a head sent a byte every tenth of a second once a two-second head time-out is set, and turn a third connection away with a 503 and Retry-After when maxConnectionsPerAddress is 2. The class comment still describes the file as the place where the guards against slow, greedy and foreign clients are watched.

The trouble is that most of this is connection management, not site logic. These tests lean on whole-second time-outs; the comment in headSentByteByByteHasADeadline already explains why one second was too coarse and two had to be used. They also wait for closes with waitClosed and poll isOpen, so they are slow and depend on timing. The companion attack suite has the same kind of tests against the real program: tricklerss sending a byte every two seconds, an honest upload given 25 seconds, and a table of 24 filled from three addresses. That suite is losing those tests too, along with refusal logging, heads in pieces and half-closed keep-alive. So the decision is to stop covering connection handling from the site's tests altogether, not to retune the numbers.

I could shorten the time-outs further or loosen the waits, but the comment shows the library counts whole seconds, so there is no smaller value to use. Keeping the tests in a slimmer form would still tie the suite to the clock. Taking them out, together with their declarations in the private slots and their _data helpers, is the cleaner cut. Whether these behaviours are still checked somewhere else, such as in the layer that owns the limits, still needs a look. I won't assume it.

What stays is headAnswersLikeGetWithoutBody, crossSitePostsAreRefused with its data, floodsAreRefusedWithAMessage and the tests after them. The class comment should now name what the file covers: answers to HEAD, guards against foreign and hasty posts, and what happens when the store or the log fails. It should no longer mention short time-outs and small caps.

Once these tests are gone, some helpers in this file may have no users left. The <memory> and vector use for the slow clients, RawHttpConnection::sendSlowly, and start(Options) with limits are candidates. I need to check each before removing it, since crossSitePostsAreRefused or the flood test probably still use RawHttpConnection and may still pass options. In the attack file, QTimer only served the trickle, so its include can go, and the header comment drops "slow and half-closed connections." If SiteServer::Options::limits or flags such as --max-connections and --client-connections are being retired elsewhere, other callers need checking, but that is outside this file.

No new test is needed. What matters is that the remaining slots still compile and pass: HEAD matches GET status and headers with an empty body, and cross-site and flooded posts are still refused. Both suites should also get shorter and stop depending on wall-clock seconds.